The line reader looks for line ends several bytes at a time, but no test checks that a terminator is found at every position within that stride. Control bytes close to the terminators, such as tab, 01, 0B, 0C and 0E, also lack coverage. A test is wanted showing that LF, CR LF, lone CR and NUL each end a line exactly where they occur, at every buffer size.

The reader's line search works on several bytes at once, so a wrong mask or a miscounted offset in that search can show up only when a terminator sits at one particular offset. It could also show up when a neighbouring byte differs from a terminator by a bit or two. The existing tests cover short lines and one 10000-character line, which leaves most offsets unchecked. The fuzz target compares against a model, but it runs only under libFuzzer. I want a deterministic test that always runs under the BufferSize parameters, so refills also land in different places.

I build lines of length 0 through 19 and end each with LF, CR LF, CR and NUL in turn. The filler cycles through a, tab, 01, 0B, 0C, 0E, 7F, 80 and FF, starting at an index offset by the length, so different bytes sit next to each terminator. I include 7F, 80 and FF because the high bit is a common weak spot in word-wise tricks. The expected Text maps each byte to the same code unit, except 0x80, which becomes the euro sign. Two edge cases need care. An empty line after a lone CR must not merge with the NUL line that follows. The data ends with NUL, so no extra empty line may appear at the end. The test reads everything through readAllLines and compares the whole vector.